When the offered energy modes change while a mode pill has keyboard focus, and that pill disappears, focus falls out of the energy control. A keyboard user then loses their place in the panel. Focus should move to a neighbouring pill instead: the next one, or the one before it if the removed pill was last. If the focused pill is still offered, focus should stay on it. Separately, the card renders in both themes, light and dark, should be checked for clipped content.

The energy control rebuilds or hides its pills when sync receives a new list of offered modes. A pill that keyboard focus sits on can vanish in that update. Today focus probably goes wherever Qt sends it when a focused widget is hidden or deleted, which is usually somewhere unrelated. The fix belongs in the energy control's sync. Before it changes the pill set, it should note which mode's pill has focus. After the change, if that mode is gone, it should give focus to the pill now standing where the old one stood, or to the previous one if the old pill was last. Fixing this inside sync is better than patching it from the panel binder, because every caller gets the behaviour.

The test pins three cases, all starting in an active window. Focus starts on lowPower, and lowPower drops out while highPower stays: focus goes to energy-mode-2. Focus starts on highPower, and highPower drops out: focus goes back to energy-mode-1. Focus starts on lowPower, and lowPower is still offered: focus stays on energy-mode-1. The indices in the object names follow the mode rather than its position in the offered list, so the test checks the neighbour by mode. The window has to be active, otherwise setFocus never shows up in focusWidget.

I also want the two-theme render test to assert that the cards clip no content, using the shared clippedContent helper from LayoutChecks.h. The test names the theme and mode in its failure message, so a failure points to the exact render.